kib-host can only read or write a module through a project file. I want to read, write and identify a CTI module straight from the shell by host and item, with no project. That makes quick checks on a module possible without first building a project file.

The new project-free read, write and identify commands live in their own source file. They need two helpers that today are private to the polling code. One is jsonString, which builds a JSON string literal by serialising a one-element QJsonArray and stripping the brackets. The other is waitUntil, which sleeps in slices of at most 50 ms until the clock reaches dueMs and returns false once interruptFlag() is set. read --json prints one object per round, and --interval paces rounds from start to start, so it needs both helpers. I could copy them, but two copies would drift apart. Both deal with terminal output and Ctrl-C, which is what console already handles, so I move them there and declare them in its header.

The header now includes QElapsedTimer for the waitUntil signature. console.cpp takes over the QJsonArray, QJsonDocument, QThread and algorithm includes, and the polling file drops the ones it no longer needs. A test should check that jsonString escapes quotes and control characters. It should also check that waitUntil returns true right away when dueMs has already passed, and false when the flag is already set.